When another window takes the mouse in the middle of a press, the form never gets that press's release, yet it keeps holding the component that was pressed. The next release or click then goes to that stale component instead of what is actually under the pointer. Losing the mouse should end the hold cleanly, with no click for the earlier press, so that later presses and releases route normally again. A test should lock this in.

A press on the form holds the mouse: a component, or the bare window itself, keeps every event until the matching release. The existing bare-window test shows this, with the release going to Fond even though it lands elsewhere. If the platform tells us mid-press that capture has gone to another window, that release never arrives and the hold stays. So I'm giving the form a CancelMouseHold entry point that drops the hold without sending a click. After it runs, Captured() must be null and routing must go back to hit-testing. Simply treating the loss as a release would be wrong, because it would fire a click the user never finished.

The test covers three cases. The first is a press on Fond that is then lost: nothing is held, and the next click reaches A5. The second is a press on LA5 (now shown in A5's place) that is lost and then released over Shape1 and outside the window. Those releases arrive unheld, Shape1 gets a plain MouseUp at its local 45,38, nothing fires for the release outside the window, and LA5 gets no click. The third is a press at {1, 50}, left of Fond, where the window itself holds the mouse. Once that is lost, a final click at {50, 130} reaches LA5. I check the handler sequence, the total number of events, and the LA5 press and Shape1 release exactly. The platform side that calls CancelMouseHold when capture is lost still needs a look.